The thread hand-shake between an endpoint thread and its owner is fragile. A thread that wants to give its owner a notice spins in a sleep loop until some waiter has registered, so it cannot hand over a notice and move on. A second wait that overlaps the first returns at once without any notice. I want notices that are kept when given before the wait, each taken by exactly one wait, and never lost. The notifier must not block, and the waiter must be free to destroy the object as soon as its wait returns.

Today `notify` polls `waiting` with `usleep(1000)` until a waiter has set it. It then clears the flag under the mutex and signals. `wait` returns immediately if `waiting` is already 1; otherwise it sets the flag and sleeps on the condition. So the notifier is tied to the waiter's timing and burns time polling. An overlapping second wait gets through with no notice at all. Both are reached through the `wait_fn` and `notify_fn` pointers stored in every `shm_thread`, and nothing in the code varies those pointers.

I'll replace the flag with a plain count, `notices`, kept under the existing mutex. `notify` locks, increments, signals and unlocks. `wait` loops on `pthread_cond_wait` while the count is zero, then decrements it. Checking the count under the mutex means a notice given before the sleep can't be missed, and the loop absorbs spurious wake-ups. The signal happens with the mutex held, and the waiter only sees the count after taking the mutex. So the unlock is the notifier's last touch of the object, and the waiter may free it right after returning. The server's start notice is the one case where the notifier keeps using the object afterwards. That is fine because the owner keeps the object then. On every exit path of `shm_server` and in the listener's `finish`, the notify must be the last thing done with `thr`.

I'll drop the function pointers and call free functions in `vexa::thread` from the server, `shm_srv_start`, `shm_srv_stop`, the hang-up listener and `collect_listener`. The tests should cover both orders: a notice given before the wait, and one given from a thread while the wait sleeps. In the second case the waiter destroys the object before joining the notifier, so sanitizer builds catch a late touch. A further test gives two notices and checks that two waits are needed to bring the count back to zero.